The window can't bring contracts over from the server and import them. It also gives no report of what an import found. I want it to fetch and process the server's contracts, count the files, new entries and discrepancies, and offer listings of the discrepancies. While an import runs, the window should block user input and must not be closed partway through.

Today the class has handlers for saving, closing, hiding and the language and model options, plus the IP octet editing state. It has nothing that fetches contracts from the server or keeps the results of an import. I'll split the work into three steps: one to bring the contracts over from the server, one to process what was imported, and one shared routine to list discrepancies from a log buffer. That shared routine takes a record length, the offset where the name starts, and a count. Two click handlers, cmdListadoE_Click and cmdListadoT_Click, will probably call it with the E and T parameters, so I don't duplicate the listing code.

The run's counters will live as members: files, new E, new T, and discrepancies for E and for T. The listing buttons and any summary can read them after the import ends. They must be reset at the start of each run. An importando_ flag marks a run in progress. eventFilter can drop input while it is set, and a new closeEvent override will refuse to close until the flag clears. A test should check that the counters start from zero on each run, and that closing is ignored while an import is active.